The recording text primitive used in tests returns index 0 from every font registration, so a test cannot tell one font from another. It should number fonts the way real text primitives do. That way, tests of per-font layout bookkeeping can check which font each glyph used.

Right now the test `Text` in cva::record ignores the face, size and bold flag in `RegisterFont` and always returns 0. The text layout now keeps a list of the fonts it registered, recording each index once, and every glyph placement now stores the font index it asked for. With a constant 0, any layout that switches fonts collapses into a single entry. A test could not check that a second font gets its own index, or that a repeated font reuses its index. I want the fake to behave like real primitives: indices start at 0 in registration order, and a face, size and weight that are all equal return the existing index.

A plain vector of face/size/bold records, searched linearly, is enough for a test double. It also keeps the indices stable. Nothing else in this class changes, since `GetGlyph` still hands back the one glyph. Tests should pin down a few things: distinct fonts get 0, 1, 2 in order; re-registering an equal font returns its earlier index; and bold and size each count toward a difference. This probably relies on `EncodedText` supporting equality comparison, which I still need to check.